The load-file reader only accepts bare attribute values. A hand-written or markup-style file that writes format="1" gets the quotes taken as part of the value, so the number reading refuses it. Quoted values should be read as their inner text, blanks and tabs included, and should still work as before when bare.

Today getAttribute splits the tag text strtok-style. nextToken ends a name at a blank or '=' and ends a value at a blank, tab or '>'. A value written as "1" comes back with its quotes, so a number reading sees a non-number. A quoted value holding a blank is also cut in two, and its second half is then read as the next attribute name. I could strip the quotes afterwards, but that leaves the cut in place. So I want a separate reader for values that is called right where getAttribute reads the text. If the text opens with a double quote and a closing quote exists, the value is everything between the quotes. If there is no closing quote, it falls back to nextToken, so the quote simply stays part of a bare word.

One subtle case matters here. nextToken consumes a single separator after a bare word. After a quoted value I have to skip one separator too, and it must be checked against the full value set including the tab. The next nextToken call splits names only on blank and '='. A leftover tab would therefore be glued onto the front of the next name, and that attribute would no longer match.

The header comments describing values as never quoted need updating. Tests should cover format="1", format=1, a quoted value containing blanks, a tab after a closing quote followed by another attribute, and an unclosed quote read as bare.